cprNL finds the CPR longitude zone count by binary searching the whole transition table on every call. The function runs for every decoded position, so the repeated search costs more than it needs to. It should be faster for ordinary latitudes, and its results must stay exactly the same. That includes latitudes exactly on a published transition, one ULP on either side of one, on half-degree and tenth-degree edges, negative and signed-zero inputs, values at or beyond 90, and NaN, which must still give 1. The tests should pin all of this down so any speedup can be trusted.

Today cprNL takes fabs of the latitude and runs std::upper_bound over kNLTransitions. It subtracts the count of transitions at or below |lat| from kMaxNL. That is correct but costs a logarithmic search each time. The transitions are ordered and never closer than about 0.46 degrees apart. So I can split 0 to 90 into half-degree buckets, kBucketsPerDegree of them per degree, and precompute for each bucket the index of the first transition above its start. A lookup then indexes the bucket and steps forward while kNLTransitions[above] <= a. That takes at most two steps. I build the table once in a static NLBuckets constructor using the same upper_bound, so the table can't disagree with the search it replaces. I'm not hand-writing the bucket indices because a typo there would be silent.

The edges need care. Indexing is only valid for a < 90.0, so 90, 91, 180 and NaN take the plain upper_bound path. NaN compares false with everything, so upper_bound returns the end and NL is 59 less all 58 transitions, which the test pins as 1. The <= comparison has to match upper_bound's rule exactly, so a latitude equal to a transition already counts as past it. Truncating a*2 with static_cast<int> is fine for a non-negative a. -0.0 gives bucket 0.

The existing tests step in 0.01 and deliberately stay clear of transitions, so they can't catch an off-by-one at a boundary. The new test lists the published transition values and computes the expected NL independently as 59 minus the count at or below |lat|. It checks each transition and its nextafter neighbours toward 0 and 90 with both signs, every tenth-degree edge and its neighbours, every half-degree edge, and 0, -0.0, 90, 91, 180 and NaN.